When a roughness scan finishes, it ends the run by calling back into the board run that owns it. That makes the two classes depend on each other in both directions. The scan should end through the run control's own stop handling, which offers the finished test for saving. The board run's stop entry point should then no longer be needed from outside.

Right now RoughnessScan gets a BoardRun& in its constructor and keeps it as run_. Its only use is in finishScan, which calls run_.stopRun() after re-enabling the test controls, turning Stop back on and emitting scanFinished(true). BoardRun builds the scan with *this, so the dependency loops back on itself. BoardRun::stopRun is public only because of this call, and its comment says it is "the run control's stop handling". Since the scan already holds controller_, I'd rather call controller_.cbStopClick() directly, because that is where the test gets offered for saving. That lets the scan drop the BoardRun include, the forward declaration and the member, and lets BoardRun pass just the controller, settings, analysis and services. stopRun can then become private.

I still need to check that cbStopClick does everything stopRun did at the end of a scan, including the board-test offer at stop and not stopping twice. A test should confirm that a finished scan still offers the test for saving exactly once.